The test window host has a fixed set of named scenarios. None of them covers a list that fills the whole window, a tree that fills the whole window, a very large block of text, or controls that report misleading information about themselves. Each of these should be selectable by name, so that these cases can be run and checked the same way as the existing ones.

Each scenario is a name paired with a function that takes a title and returns a std::vector of WindowEntry. All of them sit in the kScenarios table, and a lookup by name returns the matching scenario or nullptr. To add the four new cases I declare four more functions with that same signature: WholeList, WholeTreeWindow, BigText and Liars. I then register them under the names "wholelist", "wholetree", "bigtext" and "liars". The name lookup works over the table, so it probably needs no change. A separate dispatch or special flags would go against how every other scenario is already added.

The bodies of these functions still have to be written in another file. I need to check that those definitions exactly match the declarations, otherwise the build fails at link time. The names should stay unique and lowercase like the existing ones. A test should confirm that each new name resolves to a scenario and is not nullptr, and that each function returns at least one entry. I also want to be sure the existing names still resolve after the table grows.